When a grid with pictures is saved as HTML, the pictures go into an "images" folder beside the page, and today whatever already stands at that name is used. In a folder shared with colleagues, a link there leads the pictures into someone else's folder, and a FIFO there can hold the save up. The save should refuse anything at "images" that is not a real folder. It should name the cause ("It is a link, not a folder." or "It is a file, not a folder."), write no picture through it, not write the page, and still work once the name is cleared.

Today `PictureTag` builds `FDir + "images"` as a string and calls `DirectoryExists`, falling back to `ForceDirectories`. It then writes each `imgN.jpg` by full path. `DirectoryExists` probably follows links, so a link at "images" that points into a folder of root's passes the check, and every picture lands in root's folder. A FIFO at that name is not a directory, so the code goes on to try `ForceDirectories`, and the error comes out only as the system's text. Nothing stops a later open by name from meeting a FIFO or a link that was swapped in between pictures. Because the check and the writes are separate steps on names, the folder the pictures end up in is whatever the name resolves to at each moment.

My plan is to stop working by name. On the first picture, the writer opens the page's folder once (`FDir`, or "." when it is empty, without the trailing delimiter). It then opens or creates "images" within that held folder and keeps both for the rest of the page. Every picture is then written relative to that held "images". The folder-within helper is what refuses a link or a non-folder at that name, and it gives the "It is a link, not a folder." and "It is a file, not a folder." reasons. I want root's own link refused too. This differs from the new-project case, where root's links are followed. A picture folder has no reason to be a link, and refusing it in every case keeps the rule simple. I won't try to patch the current check with an `lstat` first. That would still leave a window between the check and each later open by name.

One message changes shape as a result. When the page's parent is a plain file (the existing "blocked" test), opening the parent now fails first. The writer wraps that open error so it still reads as the folder that was wanted: "Cannot create folder ".../images". Cannot open folder "...". Not a directory". I need to update that expectation in the existing `PicturesAreNumberedJpegFilesWithAbsoluteAddresses` test rather than keep "File exists".

The new test builds on `SharedFolderTest`. It makes a "roots" folder with mode 0700 in the passable area and plants things at "images" under a member's or root's identity through `As`. The three cases are a member's link to roots, root's own link, and a member's FIFO. For each case the test checks that the exact message comes out, that roots stays empty, and that the shared folder holds only "images", so the page itself was not written. It sets no deadline on the save, so a save that blocked on the FIFO would hang the test rather than fail it. After each case it unlinks the planted name. A final save with nothing in the way must create "images" and hold exactly `img1.jpg`. That shows the refusal is about what stood there, not a general failure.

I still need to look at whether the writer is built fresh per save, so that `FPictures` and the held folders start over each time, and whether `SaveToHTMLString` goes through the same path.